Exporting a whole account to HTML pages can only start over each time. Once a chat's pages exist, the only way to pick up newer messages is to write every page again. Text and JSON updates do add only the new messages, but they ignore the --from/--to date range. I want the --update option of the all-chats export to also work for HTML pages: it should carry on the existing pages with the new messages only. It must refuse a chat whose earlier pages were edited or deleted, write nothing when nothing is new, and report progress in a way that can be cancelled.

Today the query is built in two places, and they disagree. `exportChat` starts from `MessageQuery::fullMessageStatement(hash)` and adds only `m_dates.condition()`. `exportArchive` adds only the "after this message" condition on CreateTime and MesLocalID, and drops the date range, even though the option's comment says the range is meant to join it. The two paths also each fill a `MediaExport::Settings` by hand, and the paged path puts its `PagedExport::Options` together inline. Before adding a third caller I want one helper that joins whichever conditions apply with "and" into a single where clause. The after-message numbers are our own qint64 values, so formatting them into the text is fine. The media settings and page options each go into a helper, so that every path builds them the same way.

Updating pages is a different job from updating an archive. A JSON or text update writes a new part file. An HTML update has to continue the last page and then add new ones, so that the page count and the links between pages stay consistent. That needs the manifest entry for the chat: its files with their stamps, the number of pages, the rows on the last page, the first and last message times and the last local id. `PagedExport::runContinued` does the page-level work. My new `updatePages` feeds it and then brings the entry up to date. Checking every recorded file against its stamp comes first, before anything is written. A page the user touched would otherwise be overwritten or linked wrongly. In that case the chat gets a UserError naming the path, and the update leaves it alone.

Two details matter for pages to match what the first export wrote. Media names carry a stamp, so the update must reuse `entry.firstTime` instead of the first new row. The page heads show the display name, so the entry's stored name overrides the current one. The new row count is recomputed from the old full pages, the old last page and the new rows. With paging on and more than one page, the last page holds what is left after the full pages; otherwise it holds the total.

Recording where an export ended needs care. `ArchiveWriter` currently keeps the local id of the final row it saw. Rows that share a CreateTime can come in any order, so the next update could repeat messages. Both there and in a new `noteWritten`, I take the highest MesLocalID among the rows of the last second. `noteWritten` walks back from the end until the time changes. It fills a `m_written` record, which the caller can read to update the manifest after `exportChat` as well. I reset that record at the start of each call.

A chat with nothing newer is the normal case during an update, not an error. With `afterTime` set and no rows, the paged and archive paths return an empty list instead of throwing the "no messages from … to …" error. Progress goes through `PagedExport::Hooks`. Its row count restarts on each page, so I keep two shared counters to turn it into a running count for the chat, and I throw `ArchiveWriter::Cancelled` when the caller's `rowsDone` asks to stop. The command line moves to an account-level driver that takes the update flag, so its hooks and its failure count change too.

Tests should cover the following. Continuing a partly full last page, then spilling onto a new page, with the right rows-on-last-page count afterwards. No new rows gives no files and leaves the entry unchanged. An edited or missing page is refused before anything is written. Rows that share the last second with shuffled local ids are neither duplicated nor lost on the next update. The date range and the after-message condition together narrow the rows of JSON and text updates.